The benchmark file for the calendar store covers opening the day table, key lookup, forward sweeps and the board run, but not the new path that finds the board of a moment. That path serves the 日時から button and `hoshikura-board at`. It takes a date, time, longitude and clock, and finds the record and slot, the 節入り of two records and the neighbouring boards. We want that path measured, and the equation of time measured on its own. Then a slowdown in either shows up next to the existing store timings.

Today the benchmarks time table opening (warm and first time), the store, key lookups, the forward sweep and the board run with its snapshot. Nothing times the step that turns a moment into a board. That step is boardOfMoment with a RecordLookup. It computes the equation of time for the solar clock and looks up the moment's record plus its neighbours' records, without moving the table cursor. That cursor-free lookup is the part most likely to cost something, because each call may reach several records.

I'll open a day table with CalendarTable and Day kind, as the other benchmarks do, and wrap table.lookup in a RecordLookup lambda. I'll fix one moment built with clockSeconds(2026, 12, 7, 11, 45) at longitude 141.35. I choose early December because the tests place 大雪 of 2026 at 11:53 that day, so the moment probably sits near a 節入り and the neighbour lookups actually run. The clock is the benchmark argument, cast to Clock and registered as 0 and 2. One of these is presumably the solar clock and the other a plain clock, so the equation-of-time cost shows up as the difference between them. I'll pass near.size() to DoNotOptimize so the whole result is used.

A second benchmark calls equationOfTime by itself. It steps t by 61 seconds each iteration so the compiler cannot fold a constant input. The header comment needs a clause noting that the board of a moment is now covered, and moment.h has to be included. I'll register both benchmarks at the default time unit, since they should be far below the millisecond-scale table opens.